"Print Setup ..." in the main window opens the platform's full print dialog. That dialog has a Print button, can send a job, and can turn the printer into "print to file", so choosing it looks like printing rather than setting up. The command should only set up the printer: which printer, which paper and which orientation. It needs a window titled "Print Setup" with just OK and Cancel. OK keeps the choices on the printer the program prints with. Cancel leaves that printer as it was. The next opening shows what was last chosen, and the output is never redirected to a file.

Today the ?PRINTSETUP action puts up a QPrintDialog. The existing test only checks that the modal that opens is a QPrintDialog, then rejects it. That pins the wrong behaviour. A print dialog exists to print: its main button is Print, and on some platforms it offers printing to a file, which would set an output file name on the printer behind the user's back. Nothing in the test checks which settings a user's choice leaves on the printer. A setup command needs exactly that guarantee.

The obvious alternative from Qt is QPageSetupDialog. I lean away from it because it may be a native dialog on some platforms. Its title, buttons and controls would then vary by platform, and a test could not reach inside to pick a paper or an orientation. The same problem stops me from simply configuring QPrintDialog's options, since its Print button stays. So I plan a small dialog of our own in ui/widgets/printer.h, called PrinterSetupDialog. It has a printer choice, a paper combo box, portrait and landscape radio buttons, and a QDialogButtonBox with Ok and Cancel. It works on a single program-wide printer returned by ui::programPrinter(). I expose paperBox(), portraitButton(), landscapeButton() and buttons() so the test can drive it without hunting for widgets by position. Each paper entry carries its QPageSize::PageSizeId as item data, so the test can find entries by size rather than by name. The main frame's handler then needs to open this dialog instead of QPrintDialog, which still needs a look.

The behaviour I want to fix in the test has several parts. The window title is "Print Setup". The only push buttons are Cancel and OK, compared after stripping mnemonic ampersands and sorting, so neither platform order nor shortcuts matter. The modal must not be a QPrintDialog at all. Each time it opens, it must show what the printer currently holds. The landscape button is checked exactly when the printer's layout is landscape, and the paper box's current data matches the page size id. After the dialog closes, the printer's page size and orientation must equal the expected values. Its outputFileName must be the same as before the test started.

I'll run a sequence of cases through one loop, since the point is state carried between openings. First, Cancel after choosing A4 portrait over A4 portrait, so the state must stay unchanged. Then OK with A5 landscape. Then OK again with A5 landscape; this checks that the second opening starts from A5 landscape and that OK with no change keeps it. Finally, OK with A4 portrait. The printer is process-wide, so the test sets it to A4 portrait before it starts. The last case puts it back there, so other tests that share the printer are not left with an odd page.

A few details in the hook need care. If some other modal unexpectedly appears, the hook rejects it and returns. The title and button checks then fail cleanly instead of hanging. Pressing OK or Cancel goes through a zero-delay single shot on the button's click, so the press happens after the dialog's event loop is running. The test also bails out if the wanted paper size is missing from the box, rather than setting a bad index. I'll take a screenshot named print_setup while the dialog is up, for visual review.

What the test does not settle is which printers are listed, since that depends on the machine. That is why the cases only pin paper, orientation and the absence of a file target.